The test PDF builder can only write every object at the top level, so there is no way to make a test file whose objects sit inside an object stream. Tests need such files so that the parser's handling of compressed objects can be checked.

Today Build walks m_objects and writes each one as a plain "n g obj … endobj" at a recorded offset. The cross-reference table or stream then lists each number as either free or type 1 with that offset. Nothing produces an object stream or a type 2 entry. I want to declare, per test, which objects go into which stream number. Build should skip writing those objects at the top level, emit the stream itself with /Type/ObjStm, /N and /First, and record number → (stream, index) so the xref stream can write type 2 entries. Keeping the stream uncompressed avoids needing a deflate step in the test helper.

There are two edge cases. First, the stream number may not be in m_objects, so max_num has to grow to cover it. Second, the generation lookups must fall back to 0 instead of calling at() on a missing entry. A plain xref table cannot express compressed entries, so this only makes sense with the stream kind. I'll note that in the comment. A test should check that a packed object resolves through the type 2 entry and gets the right index.